Converting Python ints to the 8-, 16- and 32-bit unsigned fields depends on the width of C long. Where long is 32 bits, large valid ids are refused and negative values can slip through as if in range. Range checks and error texts should match on every platform.

Today convert_unsigned_general calls PyLong_AsLong and compares the result, cast to unsigned long, against the member's maximum. That gives a signed 64-bit conversion only where C long is 64 bits. With a 32-bit long, anything from 2**31 up overflows and is refused outright. A negative value cast to a 32-bit unsigned long also does not exceed the 32-bit maximum, so it is let through. The fix is not to widen the cast. It is to stop depending on long altogether. I add as_int64, built on PyLong_AsLongLongAndOverflow, with a static_assert that long long is 64 bits.

On overflow it raises OverflowError with the text 64-bit Linux gives for C long, "Python int too large to convert to C long", so callers see one message everywhere. The -1 plus PyErr_Occurred case still goes to conversion_failure. The caller casts to std::uint64_t, so every negative lands above the maximum and gets out_of_range. new_int also narrows to std::int32_t, since long is only guaranteed to hold that much. Tests should pin down negative inputs, values just past each member's maximum, values of 2**31 and above, huge ints with their exact overflow text, and objects that use __index__.